The settings screenshot tests only check that text is shown whole at 1366 × 768. Nothing checks the controls themselves: buttons, fields, combo boxes, sliders and spin boxes can be clipped by the window or by a scrolling pane, and we would not notice. This matters most at the window's smallest height. I want a test that walks through each tab at both the usual size and the smallest size and fails when any control is cut. I also want a way to regenerate the README's settings picture, which shows the Layouts tab with the fourteen included widgets, from a test run.

The existing SettingsScreenshots fixture places a SettingsWindow on a 1366 × 768 screen under Xvfb. It goes through the tabs and uses cutTexts to report any label text that is not shown whole. That catches truncated words, but not a button pushed halfway out of the window. It also misses a line edit that sits past the bottom of a fixed pane that does not scroll far enough. The smallest size, SettingsWindow::minimumHeight, is where this would go wrong, and nothing exercises it.

I plan a geometric check, not a pixel check. For each visible control (an abstract button, line edit, combo box, slider or spin box, but not scroll bars), I walk up the parent chain to the window. At each step I ask whether the control's rectangle lies inside its parent. A scroll area's viewport is the special case, because its content is meant to extend past it. Sideways overflow there is always a fault. Vertical overflow is acceptable in a list, since rows scroll. It is also acceptable when the scroll area holds a whole page, like the General tab. I judge that by the area being at least three quarters of the window's width. That rule is a heuristic, and I should say so in a comment. Above the viewport, the subject becomes the viewport itself, so the scrolling area has to be whole inside the window even when its content is not.

To recognise list rows I check for LibraryRowView and the "libraryRow"/"placedRow" object names. If those names change, the test will quietly become stricter, which is the safe direction. The report uses the existing describe helper, plus a short reason such as "cut by the window".

The walkthrough sets up the states a person actually meets. First the General tab, then the same tab scrolled to the end. Then Layouts, and Layouts with the first section selected. Then Packages, after installing a custom package with audio and network permissions through the fake chooser and auto-answered alert, so that its Uninstall button shows. Last, Packages with instances shown. Tabs are built when switched to and laid out later, so each check first waits for the content to have a size. It then polls cutControls for a while before asserting, to tolerate the brief mid-layout pass where rows sit out of place. Each state is saved as a screenshot named by state and size, which makes a failure visible. The fixture needs a TempDir for the package file, and the file needs a few new Qt includes and <optional>.

The test runs itself in a child under Xvfb, keyed by an environment variable, as the existing test does. It skips when Xvfb is absent, and otherwise expects the child to report one passed test.

For the README picture I add a separate fixture. It copies the bundled widget files from TAVLORA_RESOURCES_DIR into the test resources before the usual setup, asserts there are fourteen packages, opens the Layouts tab, and waits until the library shows fourteen rows and no text is cut. It then saves the image through the saveDocPicture helper in the shared test support. That helper always writes to the screenshots folder, and writes over the copy in docs/ only when TAVLORA_UPDATE_DOC_PICTURES is set. The test should pin down the package count and the row count, so a change to the bundled widgets shows up as a failure and not as a stale picture.